In the controller programming dialog, values typed into a regulation panel are silently lost when the user picks another sensor or another sensor-kind tab before leaving the box. The socket dialog also opens over unsaved typing. An alarm time that is not a valid time traps the user: the dialog can be neither left nor closed, and nothing says which regulation is at fault. Closing the window with its title-bar button does not end the dialog either. Typed edits should reach the controller whenever the panels change, the dialog closes, or the socket dialog opens. An invalid alarm time should be named, and the user offered the choice to correct it or to discard the dialog's changes.

Right now the sensor selector's SensorChanged signal calls initRegulations() directly, and a change of TabStrip1 re-inits SensorCtl and then the regulation panels. Neither one first commits what sits in the focused box, so a value typed but not yet left is thrown away when the panels are filled again. Only finish() calls commitEdits(), which returns a bool. When that is false, finish() simply returns. Unless the dialog is finished, closeEvent() ignores the event and calls finish(). Inside a closeEvent the dialog's own close() does nothing, so the window stays open even when finish() succeeds. When the refusal comes from text_Alarmzeit, the user cannot get out at all.

I want one settling step that every path calls before the panels change or the dialog ends, with three results: stored (go on), correct (stay where we are), and discarded. For that, commitEdits() has to say which box refused, not just whether one did. So HydoWerteRegelungCtl::commit() returns the first refusing MaskedEdit, and commitEdits() returns the first refusing widget. settle() looks at that widget. If it is the alarm time box (found by its object name), I ask the user about it. Any other box, such as a compression box, has probably already shown its own message, so I just stay. I considered blocking the sensor and tab changes outright while a box is invalid. But an alarm time that cannot be parsed needs a way out, and undoing the dialog's changes is the honest one.

To undo, I need the state the dialog opened with. In the constructor I keep the program string plus, for each sensor and regulation, the lower and upper warnings, the description and the alarm quality. These fields are probably kept apart from the program image; that still needs a look. When restoring, I only set fields that differ, so that unchanged regulations are not marked as changed and stored again. After restoring, display() shows every control anew. The question names the regulation by sensor number, formatted type, regulation number and description if there is one. The OK button is relabelled "Korrigieren" and is both the default and the escape button, so a stray Enter or Esc never discards anything. If the user chooses to correct, the box gets focus with its text selected.

On "correct", the selection has to go back to what the panels show, so I remember m_kindShown and m_sensorShown. The tab is reset with its signals blocked. The currentChanged handler also returns early when the index equals m_kindShown, which stops it from running again. For the sensor, SensorCtl->select(m_sensorShown) may well emit SensorChanged again. I must check that this does not settle a second time and show the question twice. On "discarded", display() has already re-read the current tab and sensor, so nothing more is needed. display() now also updates m_kindShown.

The socket dialog gets a hook before it opens that returns false only when settle() says to correct. finish() stops only in that same case. closeEvent() calls finish() and accepts the event once the dialog is finished, and ignores it otherwise.

Tests should drive the dialog with real clicks and keys. They should check that a value typed and then followed by a change of sensor, of tab, or by a close reaches the controller. They should check that the socket dialog sees a typed value. For an invalid alarm time, "correct" must keep the old selection and put the focus in the box, and "discard" must restore the opened values and leave unchanged regulations clean. Closing with the window button must end the dialog. Separately, the regulation panels get tighter spacing and wrapped captions so that the dialog fits a small screen. Its size is worth a test too.